The folder check in the security report takes the program's folder from its path using the running system's separators, but the settings file lies beside the executable by a rule that treats backslash, slash and colon as separators on every system. When the two disagree, the check can inspect a folder other than the one holding the settings. It should always inspect that folder. Separately, when a folder on the way cannot be inspected at all, the report should not still judge the program runnable.

Today CheckFolder derives the folder with platform::FolderPart(executable, platform::PathSeparators()), and InCommand uses the same per-system separators to trim a trailing one before quoting. The settings path comes from FileBesideExecutable, which, as the comment I'm adding says, splits on backslash, slash and colon everywhere. So on POSIX an executable path containing a backslash or colon gives one folder for the settings and another for the check, and the report can judge permissions of the wrong directory. I will keep one file-local constant with those three separators and use it in both CheckFolder and InCommand, rather than keep asking the platform layer, because what matters is matching the settings rule, not the host's convention. I still need to confirm that FileBesideExecutable really uses exactly that set; if it ever changes, this constant has to follow.

The second fix is in the look lambda. Now, when InspectAccess reports a path as not existing, the lambda returns early and leaves runnable untouched, so a folder the system cannot even see still counts as readable and runnable. For folders I will set runnable to false before returning. For files a missing entry stays simply skipped, so a program that is absent is just not listed.

Tests should pin down that a POSIX-style executable path with a backslash or colon yields the folder the settings live in, that InCommand drops a trailing backslash or colon as well as a slash (only when the path is longer than one character), and that a missing folder along the chain makes the runnable verdict false.